When a table is read, each field's value is already stored in the read's own memory without a separate allocation, but its name is still copied into the field one record at a time. A large table therefore allocates a name for every field of every record, even though the names repeat. Names should be stored the same way values are. They must still behave as the field's own: they outlive the file, stay readable and can be changed.

Right now the reader counts `kept` first-of-name columns and `keptChars` as the sum of their widths. It then makes each record's row with room for just that many `char16_t` values. Inside the loop it converts each value into that room and hands the field a view of it. The name, though, goes in through `put_name(column.name)`, which assigns into the field's `name_` string. That is a per-field copy repeated for every record, and probably an allocation whenever the name is longer than the short-string buffer.

My plan is to grow the room so it also covers each name. `keptChars` becomes name size plus width. I copy the name in with `std::copy`, which needs `<algorithm>`, and write the value straight after it. The field then gets one pointer and two 16-bit counts, which is leaner than a second string_view. The counts are 16-bit, so I need to confirm that `column.width` and name lengths always fit. That is probably true for this format, but it still needs a check.

The field's `name()` can no longer return a `const std::u16string&`. It has to return a view. Code that relied on the name string must adapt: `propertiesOf`, which inserts into a `std::set<std::u16string>`, and `getLateBound`, which reads `name_` directly. Name and value need separate borrowed flags, so that `put_name` makes only the name the field's own while the value stays borrowed. `setRecordField` clears both flags. The test should pin down three things. First, a read name survives the file and its record. Second, renaming to a longer name leaves the value intact. Third, `setRecordField` and a neighbouring field's name both keep working.